The two model loaders, `Load` for saved model files and `LoadProgram` for program files, each rebuild a fit task from a binary image in their own copy of the same code. They also each copy the same steps that make a finished model replace the current one. Any fix to how a task is restored, or to how a loaded model takes over, has to be made twice, and the two copies can drift apart. I want both loaders to share that logic. Their behaviour, including the error messages and `LoadResult` values they return, should stay as it is now.

Today each loader fills a temporary `Model loaded` and then restores tasks the same way. It allocates a `FitTask`, pushes it onto `loaded.mTasks`, and asks `SolverFactory::Create` for a solver using the settings, math type and precision. It then calls `SetBinaryModel` with the cursor and the end pointer. On failure it prints an invalid message and returns `LoadResult::invalid`. On success it appends a `FitTaskConfig` carrying the math type. `Load` runs this in a loop over the entries in the file, and `LoadProgram` runs it once past `programHeadSize`. Both finish by calling `Clear()`, copying `mSettings` and `mConfig`, and swapping `mTasks` in from the temporary.

I'll make two private members on the model. The first restores one task into `this`, using the model's own `mSettings` and `mConfig.precision`, and reports success as a bool. Each caller keeps its own `PrintInvalid` label ("model" or "program"). The second adopts a loaded model into `this`. I'm not writing a free helper that takes the loaded model as an argument, because the task belongs to that model. Pushing the task before the solver check keeps the current ownership: a refused task stays in `mTasks` and is freed with the temporary. That only works if `Clear` or the destructor frees tasks, which I should confirm.

One edge case is that the helper reads settings and precision from the temporary rather than from locals. `LoadProgram` sets both before restoring a task. For `Load`, I still need to check that it fills `loaded.mSettings` and `loaded.mConfig.precision` before its loop. Otherwise solvers would be created with defaults. The cursor is passed by reference so that `Load`'s loop can keep advancing through the entries. Tests should cover:
- a multi-task model file that reloads to the same task count and math types;
- a program file that loads;
- a corrupt image in each format that returns `invalid` and leaves the current model untouched.